Typed-but-unstored edits on the Key, Puzzle and Pickups item pages are invisible. The level page tab does not show that something is pending. The owner has no way to ask about it or to drop it. Users can lose work without warning. The tab holding pending edits should be marked, and callers should be able to query and discard those edits.

Today ItemPages only forwards each ItemPage's edited signal. Its owner cannot learn whether a page holds typed values that were never stored, or which tab such a page lives in. LevelsTab wants to mark the Key, Puzzle or Pickups tab in its tab widget the way the main window marks the header tab. It also wants to feed a pending state into the project title. So ItemPages needs to relay each page's pendingEditsChanged, carrying the page that changed. It also needs to map a page to its tab with tabOf. I relay the page itself rather than a bare bool, because the receiver then recomputes the whole tab's state through hasPendingEdits(tab), and that is what the mark needs.

Making the tab argument optional, with nullptr meaning any page, lets the same query answer "anything pending anywhere" for the title or a close prompt. ForgetPendingEdits has to clear every page, probably after load or save. tabOf falls through to pickupsTab_ for any page that is not Key or Puzzle, and that fallback is probably right. Tests should check three things. A typed value should flag only its own tab. The mark should clear when the edit is stored or forgotten. And with no argument, hasPendingEdits should see edits on any page.